Swapping the position source while the window runs does not work well. Today the window only takes two loose hooks, and whoever installs a source also has to push the fixed position back and keep track of which source owns the window. After a swap, the new source does not count until the next send cycle. The Moon row does not follow a source between cycles, and a source cannot learn whether the link is up. The window should own one source at a time, and a new one should count at once. Clearing the source should send the fixed position again, and the status line should say what is being sent.

Right now TForm1 holds a PositionHooks struct with a `refresh` callback and an `antennaReported` callback, plus a public setMoonPosition. FormActivate sets the fixed position (43.2, 1.01) and then calls `refresh`. ComPort1CTSChange calls `refresh` before each cycle that sends. So a source pushes its position into the window from outside. That is why the controller that swaps sources has to reset the old source, write the fixed position itself, and hope the new source refreshes at the right time. The window never knows what the source is. Because of that it cannot describe the source in the status line or tell it about link changes.

I want to turn this around. The window will own a PositionSource through a unique_ptr and ask it for an optional AzEl. It will also act as the source's PositionHost, inheriting privately so that only the source sees positionChanged and stopControl. positionChanged just asks the source again. stopControl moves RadioGroup1 from send-and-control to send-data the way an operator would, so the mode's own action runs; a thrown error goes to lineEventError and returns false. setPositionSource detaches the old source, attaches the new one, and hands its description to status_ with setSource. If the window is already active, it writes the fixed position first and then asks the source. A source that has no position yet, such as a rotator port with no client, therefore leaves the fixed position in place. Before activation, FormActivate does the same fixed-then-ask step. setMoonPosition becomes private, because only the window should write the position now.

Link state goes to the source through tellSourceOfLink, called from refreshStatus and from setPositionSource. An optional<bool> holds the last state told, and it is reset whenever the source changes, so each new source hears the current state once and only hears about changes after that. A one-second QTimer named PositionTimer runs only while there is a source, so the Moon row follows it between cycles. The destructor must detach the source before anything is torn down.

The caller that swaps sources must stop writing the position itself and should skip rebuilding a source that has not changed, so rotator clients stay connected. Tests should pin down several things. A swap must count at once. A rotator with no position must send 43.2/1.01. Clearing the source must drop "Sending" from the status line and send the fixed record. The next CTS pulse after a new station source must carry its words. The timer must be active while a source is set.